The random walker never exercises the backup window's pack. It can open the backup window, but it never presses a button there, and the pack batch is only recorded, never run. So nothing checks whether the program tells the user the backup is ready ("準備OK") when no archive was actually written. That is a serious lie for a backup feature.

I want walks to go on into the pack. The archive should be made the way the archiver would make it, and a ready message should count as a fault unless the pack step actually produced a new archive. There should also be a planted case that proves this check catches the fault.

Today the roads include "backup window", which stops after pressing Form15's Command8. Form18 is never touched. The shell service starts programs without running anything. So even if a walk did press the pack button, no archive would appear, and any message from the program could not be judged against the file system. I want a new "backup pack" road that opens the window the same way and then presses Form18's Command1 or Command2. It picks Command1 two times in three, to favour the pack. The road also has to go into kRoads so walks choose it.

For the pack to mean something, the batch has to have an effect. I'll hook `shell.onRun` in the dialogs setup. When the started program's path contains "QSLDIBK", I write the archive at kArchive under QSLTMP. Every other program still only gets recorded and returns 0. The file I write is a minimal zip: an end-of-central-directory record with zeroed fields, then a little-endian comment length, then a comment "packed at step N" built from stepNo. The comment matters because it makes each pack's bytes differ from any earlier archive, so "the archive did not change" really means "no pack happened at this step". I could write fixed bytes, but then a second pack would be indistinguishable from a stale file. If writeFileAtomic fails, the hook returns 2, which matches 7-Zip's fatal-error code, so the program sees a real failure rather than a quiet success.

To judge a step, stepAndCheck records archiveBefore, but only for steps on Form18. Every other step gets an empty QByteArray, so the check stays off elsewhere. readAll probably gives "<missing>" for an absent file; I should confirm that, because both the message text and the plant rely on that sentinel. After the step, if archiveBefore is set and the archive's bytes are unchanged, any raised box whose title contains "準備OK" is a rule 8 fault. The fault message says whether the archive is missing or is just the one from before the pack. Keying on the title text, not on which button was pressed, means a cancel via Command2 is fine as long as it doesn't claim readiness. A failed pack is also fine as long as it reports the error rather than readiness.

There is an edge case where the archive existed before and a pack rewrote it with identical bytes. The step-numbered comment prevents that within a walk. A pack at the same step number in a replayed walk after a restart could in principle collide, but the restart path probably reloads state anyway; I'll keep this in mind. The check also assumes the ready box is raised during the same step as the pack. If the program defers it to a later step, archiveBefore will have been reset and the check won't fire. I think that's acceptable for now.

For the plant, I'll add ArchiveNotMade to the Plant enum. Its injection undoes the pack after the step runs: it removes the file if it was missing before, or writes back the old bytes otherwise. Placing it alongside the other post-step plants means the check then sees an unchanged archive next to the ready box.

The planted-run table needs an entry: onRow, Form15 Command8, Form18 Command1, expecting rule 8 and described as "the backup told ready with no archive made". The test should pin down that this plant is caught as rule 8. Ordinary walks through "backup pack" should raise no fault when the hook writes the archive normally, which shows the check isn't firing on honest packs.